The network tests each build a loopback socket address by hand, setting family, port and address field by field. Tests that need a port refusing connections also each repeat the same block: start a scripted peer, poke it, let it go. The copies drift and are noisy to read. The shared net test helpers should make both one-line calls, so the tests read as what they check.

Right now ScriptedPeer's constructor zeroes a sockaddr_in and fills in AF_INET and INADDR_LOOPBACK. It leaves the port at zero so bind picks one. The HTTP test and the NetHandle listening test do the same by hand, the latter with the port set through htons. Both "refused connection" tests carry an identical scoped block. It creates a ScriptedPeer with an empty script and takes its port. It connects a throwaway socket so the peer's thread, blocked in accept, can finish, then closes that socket. When the scope ends the peer is destroyed and the port is left with nothing listening. I'll add an inline Loopback(port) that returns the filled address, and use it in ScriptedPeer itself with port 0.

I'll also add RefusingPort() after the ScriptedPeer class, since it needs the whole type. It keeps the same order of steps. The connect must happen before the peer goes out of scope, or the destructor probably waits on a thread stuck in accept. The helper returns gone.port(), which is read before the destructor runs, so the value is the one that was bound. The port could in principle be reused by something else before the test connects, but that was already true before this change. The callers then reach these as nettest::Loopback and nettest::RefusingPort. The existing refused-connection tests already check the behaviour, so passing them unchanged is the check I need.